The score has a ceiling, but no single place enforces it. Every spot that hands out points, including the bonus for a won level, has to apply the rule on its own. Points should be added only while the score is at or below the cap, the same way everywhere. The shared game state should also hold only what the play loop and drawing actually share.

Today the shared state module only holds globals and resets them. Anything that adds to Player.score writes the field directly, so the cap rule probably lives at each call site or is missing at some. The state module also carries quit_zarn, level_warp_activated and last_pw, which the rules no longer need. It resets them too, and uses memcpy for last_pw. I want one state-level function that adds points only when Player.score <= SCORE_CAP, with the cap declared next to PW_COUNT. Every award, the level bonus included, then goes through it. The comparison is inclusive: a score exactly at the cap still receives its points and may pass it, and once above the cap nothing more is added. I keep it that way and document it in the header.

The three globals come out of this module and its reset, and the cstring include goes with memcpy. The test still reads last_pw, so it must be declared and reset where the level screen owns it; that still needs a look. The start values 1 and 48 get names and are used both at definition and in state_reset. A test should win a level with the score at SCORE_CAP and at SCORE_CAP + 1. The first should gain the time left plus 100; the second should stay unchanged.